The object describer, which produces a JSON description of each loaded object, only knows about files, plus a generic fallback for anything else. Assemblies, parts and instances come out as bare IObject entries, so their placements, transforms, visibility, styles, materials, configurations and cross-level attributes cannot be inspected or compared. File properties are reduced to a yes/no flag even though they carry title, author, dates, units and custom properties. The describer should give these three kinds their own full descriptions, and should report file properties as their actual contents, for files and components alike.

Today ObjectDescriber has VisitUnknown, which only calls Begin with "IObject", and Visit(IFile&). That one records attribute sets, units, children and referenced files, but sets "FileProperties" to whether the pointer is non-null. Any assembly, part or instance is probably dispatched to VisitUnknown, so its description has nothing beyond what Begin writes. That is the gap: the loader now builds real instances, with transforms, visibility, style and material sets, and the describer cannot show any of it.

I want a Visit for IAssembly, IPart and IInstance. Assemblies and parts share a lot: both are attribute sets, both have units, both are components with file properties, styles, IsSingleUnderRoot, a config set, an optional default config id and materials. I'll put the component part in one helper, DescribeComponentOperations, taking an IComponent, rather than copying it into each Visit. Children are listed just as for files, through ChildIdValue, which returns null for an empty id and otherwise records a reference. An assembly also has cross-level attributes: entity visibility, entity styles and entity transformation entries. Each is a count plus an array of objects pairing a path with the value. Style ids found there get Refer'd, the same as DescribeIds does, so referenced styles get described too. I keep one IdSet for the path across the loops, because each At call writes into it before it is read.

An instance gets units, its Transform formatted as a matrix, its InstanceChild through ChildIdValue so the placed object is referenced, the config id only when it is specified, IsVisible and IsNetVisible, and Styles, NetStyles and Materials through DescribeIds. I add no attribute-set description there, because IInstance probably doesn't expose one. That needs checking against the interface before I rely on it.

For file properties I replace the boolean with FilePropertiesValue. It returns null when the pointer is null and otherwise an object. Most fields are text getters with the same shape, taking a UTF16String and returning IsValueSpecifiedEnum. A small lambda taking a member pointer keeps that readable, and a second one handles the mass and time unit getters. CreationDate needs a Time and TimeText formatting. Unspecified fields are left out, not written as null, which matches how DescribeUnits handles units. Custom properties get a count and an array. If CustomPropertyAt does not report kSpecified I still append an empty object, so the array length always equals the count and the indices stay aligned. The same helper serves both IFile and components, so file and component output look the same.

Beyond this file, the header needs declarations for the three Visit overloads and the new helpers. I also need to confirm that ValueFormatter has Matrix, TimeText and Value overloads that fit Matrix3d, Time and CustomProperty's value. If the visitor interface doesn't already dispatch IAssembly, IPart and IInstance, that needs extending. While I'm here I move the brace style of the existing functions to the same-line form used elsewhere in the file.

Tests should cover several cases. A null FileProperties must come out as JSON null, and specified text, unit and date fields must appear while unspecified ones are left out. A custom property that fails to read must still yield an empty entry. For an instance, the transform, the InstanceChild reference and the optional config id need checking. For an assembly, the cross-level arrays' paths and values must be right, and entity style ids must get referenced. An empty child id must describe as null.